The GetModuleFileNameW loop that finds the running program's own path is copied several times across the code: the process snapshot test, the program's startup code, and the registry warning dialog. Each copy differs slightly, for example in error handling and separators. Reading the executable's path or folder should work one way and live in one place.

In this test file, OwnExecutable() grows a wide buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. The startup code repeats the same loop to get the folder. The registry warning code has a third version that throws when the length is zero and trims at either slash. The copies have drifted apart. For instance, the test copy never checks for a zero length. I'm making the shared helpers in common/win32/Files.h the one source: ExecutablePath() and ExecutableDirectory(). In the same pass, ReadWarningsFile gets the folder passed in and reads through ReadWholeFile instead of its own CreateFileW/ReadFile loop.

Here, TSuspendedChild's command line and OwnName() switch to ExecutablePath(), and I delete the local helper. Behaviour should stay the same as long as the helper returns the full wide path. I still need to check how it handles a zero length. Because ReadWarningsFile now takes a folder, its test no longer writes next to the test executable. It uses a temporary folder and covers both the missing-file case and the ANSI-encoded file.